The function that pumps a tool's output while it runs has become hard to follow. It handles ending the tool, asking an optional watch, scheduling the watch's next check, and choosing how long each poll may wait, all inside one loop built from several capturing lambdas. Behaviour is correct, but reading, reviewing or extending it means holding all of that at once, and none of the pieces can be reasoned about or exercised on its own. I want the loop restructured into small, self-contained steps with exactly the same behaviour as today.

Today `pump` defines an `end` lambda that resets both streams and terminates the child. A `checkInterval` lambda returns `kPollInterval` when nothing is watched. Otherwise it asks `watch->next` (ending the tool and rethrowing if that throws), falls back to `kWatchInterval`, and clamps the result to between 1ms and 24h. Inside the loop, calling `watch->check` has its own try/catch, and an objection ends the tool and is thrown. After that the wait is built up step by step: it starts from the deadline, is cut to the next check, and then a `soon` lambda can cut it further to a doubling `lookAgain` (1ms up to `kPollInterval`). The result is clamped to 1ms–1000ms before `readReady`. State is spread across the whole loop and passed around by reference capture.

I want each concern in its own free function taking `Child` and `Streams` explicitly. Ending the tool becomes one plain function. The "end the tool if this throws, then rethrow" pattern appears twice today, around `next` and around `check`, so I'd put it in a small template that runs a callable and terminates on any exception. Working out the check interval and asking the watch once then each become a few lines on top of it. The backoff has its own state, so a tiny class with a `next()` that returns the current wait and doubles it, capped at `kPollInterval`, fits better than a lambda mutating a captured counter. Working out the poll wait becomes a function of the time left, the child, the streams, whether anything is still running, and the backoff.

The alternative the code suggests is to keep the lambdas and just tidy them. That still leaves them unusable outside `pump` and keeps the implicit capture of `watch`. Free functions make the data flow visible.

I have to keep the arithmetic identical. The old code took the ceiling of the deadline minus now, then the minimum with the ceiling of the next check minus now. I plan to take the earlier of the two time points first and then the ceiling once. Because the ceiling is monotonic, that gives the same value. The old `checkInterval` returned `kPollInterval` when unwatched only to seed `nextCheck`, which is read only when watching. So I can leave `nextCheck` unset unless `watched`, and the interval helper no longer needs that branch. The branch order in the wait also has to stay the same. If the child hasn't exited and has an exit descriptor, nothing limits the wait. If it has no descriptor, the wait is capped at `kPollInterval` while streams are open, and at the backoff otherwise. If the child has exited but its group is still running, the backoff applies. The backoff advances only when it is actually consulted, just as `soon()` did. With `std::min` written inline, the backoff's `next()` runs only on those paths.

The behaviour after an objection must also stay the same. The tool is ended before the objection is thrown, and an exception from `check` or `next` still ends it before it propagates. Since `check` now goes through the template, the objection's optional comes back through it and is tested outside the try, so an objection isn't ended twice through the catch. That matches the old code.

Nothing outside this part of the file should need to change, though I'll check that `std::clamp` and `std::optional` are already included. Existing tests should pass unchanged. Worth pinning down: a watch whose `next` throws leaves the child terminated and the exception surfacing; an objection from `check` terminates and is thrown as that `PelError`; a throwing `check` terminates; a child without an exit descriptor whose streams have closed is still noticed promptly; and with `watch` given, the run waits for the rest of the process group.